When adding files to a PACK archive, an input that is refused for some other reason still claims its name. A later input with the same name is then wrongly refused as "Duplicate name", even though nothing under that name gets stored. Only inputs that are actually accepted should block later ones.

In `Plan`, each put that is not already refused picks its name: `relative` when `withFolders` is set, otherwise `last`. The code then calls `taken.insert(Folded(name))` and uses the result as the duplicate check. That records the folded name at once. The rest of the loop body can still set `put.refusal` for other reasons before the entry is filled in. Such a put stores nothing, yet its name stays in `taken`, and a later input that folds to the same name is refused as "Duplicate name". The output then names the wrong cause and drops a file that could have been stored.

My fix splits the check from the insert. The duplicate test only asks `taken.count`. The name is added only at the end of the iteration, and only if `put.refusal` is still unset. I keep the fold, so names that differ only by what `Folded` folds away still collide. A test should cover this case: an earlier input is refused for a non-duplicate reason, and a later input with the same folded name is then stored. A second test should check that two inputs that are both acceptable still give "Duplicate name" for the second one.